The push SDK keeps its own printf-style helper for building log lines and notes, and the analytics code has a separate one of the same kind. That leaves two small formatters that duplicate a shared one in the base library. The push code should build its formatted text with the shared base formatter so there is one implementation to maintain and test. Log output must not change: the messages, the numeric formats and the tracker ID strings stay exactly as they are now.

Today the push engagement code formats its messages with phFormat. That helper is declared in the push log header as a printf-attributed varargs function. The engagement paths use it for the blocked-engagement delay in seconds ("%f"), for the response codes in the engagement success and error callbacks ("%d", with 0 when no response exists), and for the blocking reason in doBlockedEngagementCallsWithBlockReason. The base format header already offers printfString, so the push-specific helper is redundant. I would rather remove it than keep it as a thin wrapper, because a wrapper keeps two names alive for one job.

In this file the work is to include "platform/base/format.h" and call base::printfString at each former phFormat site. The format strings and arguments stay the same, including the misspelled "enaggement", so the output text is identical. Then the phFormat declaration leaves the log header. Every other push file that used it needs the same include and rename: registration, location authorization, the location tracker (whose trackerID and values strings must stay byte-identical, since they probably feed stored interest data), and the config/build-type code. The analytics reachability checker can drop anaFormat in the same way. I still need to check whether any caller is left and whether the phFormat definition in its source file goes away too.

The risk is in the buffer handling of printfString. Output longer than its internal buffer must not be truncated, which matters for the long config error messages. A test in the format test suite should cover an empty result, a simple mixed-argument case, and strings of length 510 through 513 and 5000 with a distinct last character. That pins down exact round-tripping on either side of the buffer size.